On live thumbnails, the processing-time label in the bottom-right corner runs past the image's right edge, so it gets clipped. It should sit fully inside the image, right-aligned with the same margin the other readout uses. Its baseline should stay at the current height.

In drawProcessingTimeAndBoxes, the time string is drawn at a point whose x is deviceWidth minus horizontalAdvance(time), with the baseline at deviceHeight - kBottomMargin. Advance is not the same as the painted extent. Glyphs can overhang their advance, and there is no right margin at all, so the text touches or crosses the right edge. I could subtract some padding from that x. A cleaner fix is to let QPainter lay the text out itself. I draw into a rectangle ending at deviceWidth - kReadoutX, the readout's margin, using Qt::AlignRight | Qt::AlignBottom.

With bottom alignment the bottom of the text box is the descent line, not the baseline. So I make the rect's height deviceHeight - kBottomMargin + descent(), which keeps the baseline where it was. One edge case remains: a time string wider than the box spills out to the left. It cannot spill right. A test should check that the text's right edge stays inside deviceWidth - kReadoutX and that the baseline is unchanged.